The code formatting is inconsistent. Some short functions sit on a single line and others are expanded, and one lambda passed to std::sort is wrapped in an awkward hanging indent. We want one consistent layout across the sources, with every function body on its own lines, so diffs stay readable and formatting stops coming up in reviews. Behaviour must not change.

Right now the one-line definitions are mixed in with multi-line ones. The TextOutputStream destructor calls Abandon() on a single line, and FolderItem::Count casts Listing().size() to int on a single line. In FolderItem::Listing, the comparator lambda given to std::sort is pushed onto continuation lines aligned under the opening parenthesis. Other files have the same short one-liners, such as ToDouble, IsContinuation, AsciiUpper, Left and Str, and they need the same treatment. The cleanest fix is to apply the project-wide style everywhere: short functions get expanded bodies, and the lambda starts on the std::sort line with its body indented one level. I could edit a few spots by hand, but that would drift again, so I'd rather the formatter configuration be what enforces it. Whether a config file needs updating still needs a look.

This is whitespace only, so nothing about semantics can change. Listing still sorts by filename string, and the destructor still abandons the temp file. No new test is needed. The existing tests just have to pass unchanged, and a formatter check in CI would pin the layout down.